When the templates dialog creates a document, it tries to open the file in the desktop's default application. If nothing opens it, because no handler is registered or the call fails, the user gets no word at all that a file was made or where it is. The user should then be told that the document was created and be given its path. The dialog's title should also be shown in full rather than cut off.

Right now `TemplatesDialog::make()` calls `openDocument(r.file)` when that hook is set and then returns true, and the default hook, `open_with_desktop`, throws away the result of `QDesktopServices::openUrl`. If opening fails, or if a test or caller leaves the hook empty, the user is told nothing. I'll make `open_with_desktop` return that bool. The `openDocument` hook will then report whether the document actually opened. `openEditor` shares the same function, so I'll check that its callers and declared type accept a bool return; the header probably needs its hook types changed too. In `make()`, I'll inform the user through `plan_.ui->inform` when there is no hook or when the hook returns false. A second dialog would be redundant when the file did open.

The message comes from the translation key `msg_DocumentCreated`, with the fallback "Utworzono dokument:%s%s", filled in by `format_caption` with a line break and the file path. That needs the caption_format include. The other dialogs are switching from `setWindowTitle` to `setFittingTitle`, so I'll do the same here. Tests should cover three cases. An `openDocument` that returns false produces one inform call whose text contains the path. A null hook does the same. A hook that returns true produces no inform call, and `make()` still returns true in all three.